The sound command's tests each carry a private helper that makes a temporary folder and deletes it when the test ends. Other tests now need the same kind of folder, and copying the helper into each file would let the copies drift apart in naming, failure handling and cleanup. Tests should share one helper for a temporary folder that belongs to a single test and disappears when the test ends. The sound command tests should keep checking exactly what they check today: the written samples, the exit status, the one-line error, and that nothing is written on failure.

In this test file, a local struct named Scratch builds a template under `fs::temp_directory_path()` with the prefix "brickrun-sound-XXXXXX" and hands it to `mkdtemp`. It keeps the resulting path in `folder`, or an empty path if `mkdtemp` fails, and its destructor calls `fs::remove_all` on that path. Both tests start by asserting that `folder` is not empty. They then write the tool's stderr to "err" inside that folder and place their outputs there too, and the second test its input as well.

Nothing about that helper is specific to sound. The mixer is getting a limiter and a way to switch effects off so the mix can be measured against its music, and tests around that will probably want scratch files as well. I'd rather move the helper into a shared test-support header than paste a second copy. Keeping it local and duplicating it is what the code invites, but two copies would drift. Instead I include the shared header and switch to its type, whose member is `path` rather than `folder`. The `path` name reads better at call sites such as `scratch.path / "err"`.

The edge case I care about is failure to create the folder. The shared helper should still leave its path empty in that case, so each test's `ASSERT_FALSE(scratch.path.empty())` keeps stopping the test before anything is written to a bogus location. Cleanup has to stay tied to destruction, so a test that fails halfway still leaves nothing behind. The old prefix named sound. A shared helper probably uses a more general prefix, and I should check that its template still ends in the six X's that `mkdtemp` requires. The build also needs to put the support directory on the include path for this test target, which still needs a look.

The tests themselves should not change in substance. The first still expects exit status 0 from `sound` and compares the written file against what `platform::sound::make` produces from the same source. The second still expects exit status 1 and exactly the single line made of the full path of `bad.txt` followed by `:2:1: expected 'WAVE MILLISECONDS FROM_HZ TO_HZ FROM_VOLUME TO_VOLUME'`. It also checks that no output file exists.